If the program is killed by a crash, a forced kill or a power cut, everything typed since the last save is lost. That includes new notes that were never saved and unsaved edits to notes that belong to a file. Only a normal end keeps notes.

At the next start, the notes should come back in their places with their colours and settings. A note that belongs to a file should still be tied to that file, marked unsaved, and the file itself should be left unchanged.

A damaged recovery record should not block startup. Whatever can be read should open, and the rest should be kept for the user. A normal end should leave no recovery record behind.

Today startup only knows one source of kept notes, the main note file. The loading function reads it, opens each note marked so that every edit counts as unsaved, and discards any note the board refuses. If nothing could be read, or some notes were refused, it renames the file aside. The set-aside helpers are hard-wired to `mainNoteFilePath()`. That file probably gets written only when the session ends, so a process that is killed writes nothing, and every unsaved note dies with it.

I want a journal that is written while the program runs. It should hold every open note whenever any note needs keeping. A note needs keeping when it has unsaved changes or belongs to no file. Writing all open notes, not just the unsaved ones, lets them all come back in their places and in order. Each record carries session details: whether the note was present, its file, whether it was unsaved, whether it was on top, and its alpha. When nothing needs keeping, the journal file is removed rather than written empty.

I reuse the note-file format through `noteFileText` instead of inventing a new one, so the existing loader reads the journal. Writes go through `writeFileAtomically`, so a kill in the middle of a write cannot truncate the previous journal. On the running side, a single-shot timer batches changes and a future watcher runs the write off the UI thread. A synchronous `writeNow` and `finish` give tests and a normal end a direct way in.

The code already suggests the alternative of writing the main note file continuously. I keep the two files apart because the main note file means "kept at session end" and follows its own settings. A journal note that belongs to a file must keep that file path, which the main note file never does.

On the startup side, I generalise main-file opening into a function that opens a list of kept notes from a given source, counts refusals and restores each note's session. `setAsidePath` and `setAside` take the path, so a damaged journal goes to "recovery.dat.bad" the same way the main file does. Several edge cases follow.

- **Both files present:** a run killed between writing one and the other leaves both, so the newer one wins.
- **Journal note's own file on the command line:** it must not open twice.
- **A different file on the command line:** it opens after the journal's notes.
- **After startup:** both the journal and the main file are removed, so notes come back only once.
- **Truncated journal:** the readable notes open, and the file is set aside with a logged error.

The tests have to pin all of this down:
- The opened texts and their order for each of those situations.
- A restored file note keeps its file path, is unsaved, is not on top, has alpha 150, and the blue colour and position come back.
- The file on disk still holds its original text.
- Neither the journal nor the main file survives startup.
- A journal cut inside the second note yields one note, with the bytes kept as ".bad" and named in the error log.
- The journal's own contents: no file while every note is saved, all open notes once one is fresh, and the journal gone again after the fresh note is discarded.

`init` must also remove the journal so that rows stay independent. The test needs the journal, note-file and file-helper headers.